The manifest reader accepts text that the writer never produces. A name may contain a raw control byte or DEL where the writer would have written a %XX escape. A number may carry leading zeros, as in "007", or be written as "-0". Either way the reader quietly takes a non-standard spelling of the same manifest. Every manifest should have exactly one accepted written form, so that reading and rewriting gives back the same text. Anything the writer would not have written should be rejected as malformed rather than normalised.

The writer's put_name turns space, '%', every byte up to 0x20 and DEL into %XX. take_name already rejects an escape that was not needed, and an escape of NUL. It copies every other unescaped byte straight through, though. So a raw tab, a raw DEL or some other control byte inside a word is accepted, even though put_name could never have left it there. The check runs in only one direction.

The numeric readers have the same gap. Words::number and Words::id call std::from_chars and check only that it consumed the whole word. from_chars rejects a leading '+' and spaces, but it accepts "007", "-0" and "-01". The writer's put_number uses to_chars, which never emits any of these.

I plan to pull the "needs escaping" condition into one small predicate. put_name and both checks in take_name will then use it. The writer and the reader cannot drift apart if they share a single definition, and the escape test in take_name becomes easier to read.

For numbers, I want one template helper used by both number and id. It runs from_chars, requires the whole word to be consumed, and then checks the digits after an optional '-'. The digits must be non-empty and may start with '0' only when that zero is the whole of them, and the word must not be "-0". The existing n >= -1 bound in number and the count check for n >= 0 stay as they are.

I considered comparing against a fresh to_chars of the parsed value. The direct checks avoid a second buffer and say plainly what canonical means.

Some edge cases need care. An empty word fails in from_chars before front() is ever reached, so nothing can read past the word. A lone "-" also fails in from_chars. For the unsigned id, from_chars already refuses '-'. "0" and "-1" must still parse. Bytes of 0x80 and above are never escaped, so they stay legal as raw bytes.

I should also check whatever splits lines into words. If it splits only on spaces, a raw tab now makes the name invalid, which is what I want. I assume no existing producer writes leading zeros, but that probably deserves a quick look.

Tests should pin down several things. Names with a raw tab, a raw DEL or a raw control byte are rejected. "%41" and "%00" are still rejected. Numbers "00", "01", "-0" and "-01" are rejected, while "0", "-1", "10" and large ids are accepted. Writing any manifest and reading it back gives the same value, and rewriting it gives identical text.